The media-key word for brightness keys (subtype 8, key and state packed into the data word) is built separately by the X11 backend and the simulated backend. Each has its own copy, so the two can drift from each other and from the handler's decoder. The encoding should live in one shared place next to the event types. Several long lines should also be wrapped.

Today the X11 backend has its own anonymous-namespace mediaKeyData plus a mediaKeySubtype constant of 8. The simulated backend repeats mediaKeyData and writes the literal 8 at its call sites. Both pack the key (2 for up, 3 for down) at bit 16 and the state (0x0A down, 0x0B up) at bit 8, which is what decodeSystemDefined in the brightness-key handler unpacks. Nothing ties these copies together, and a fix to one would silently miss the other.

Instead of moving just the data-word helper into a shared header, I want a function in the shared interface header that returns a whole SystemDefinedEvent. That keeps the subtype and the packing together. The monitor callbacks can take it directly, and the tap callbacks can copy its subtype and data1. Both backends then drop their private copies. A test should check that the helper's output for all four up/down and press/release combinations decodes back through decodeSystemDefined, and that the simulated pressBrightnessKey still delivers identical words to the tap and the monitor. The line wrapping of registerHotKey and similar declarations is cosmetic.